Window message names and the "STATIC" window class are matched case-sensitively today, so callers using "static" or differently-cased message names get 0 or unrelated numbers. Win32 callers expect case-insensitive matching, and the documented contract should say so and hold.

In the platform namespace, the header comment for RegisterWindowMessageA promises that the same name gives the same number, between 0xC000 and 0xFFFF, for the life of the process, and that an empty or null name gives 0. The comment for CreateWindowExA says only class "STATIC" works and any other class fails with 0. Neither says anything about letter case, and the implementations probably compare strings exactly. Real Windows treats both registered message names and class names without regard to case, so code written against Win32 that passes "Static" or a lower-case message name breaks here.

I'm updating both comments to say "in any case", and the implementations still need a look so their comparisons fold case the same way. For messages, the name has to be normalised before lookup, so a table keyed by raw strings would hand out two numbers. Tests should check that "MyMsg" and "MYMSG" get the same number, that empty and null still give 0, that "static" and "Static" create windows, and that other classes still fail with 0.